The goods export (produtos.csv) is slow on large catalogues. Each item must appear once, with the supplier, invoice number and date of its latest invoiced receipt. Today, though, every receipt row an item has is turned into a full CSV line, and all but one of those lines are thrown away. Items with long purchase histories make this cost far more than the export needs. The output should stay exactly the same: one line per item, taken from its latest receipt by invoice date and then posting, with items that have no receipts still listed. Only the time spent should drop.

Right now the goods query orders rows by it.codite, moe.nfe_data, moe.nrseq, so an item's receipts come oldest first. The loop in ExportaCsv calls valores() on every row and stores the result in guardada. It writes the stored line only when the item code changes, and once more after the loop ends. The line that survives is correct, but one text line is built for every receipt row, and valores() is the costly step. The other definitions take the plain path of one line per row, and that path has to stay as it is.

My plan is to reverse the order within each item: nfe_data desc nulls last, then nrseq desc. The latest receipt then comes first, and the loop writes the first row of each item and skips the following rows after reading only codite. A skipped row never reaches valores(). This also removes guardada and the flush after the loop. Keeping the old ascending order and peeking at the next row would need lookahead that the query wrapper probably doesn't offer. I need nulls last to pick the same row as before. In the ascending order, receipts with no date sort before dated ones, so they only won when an item had no dated receipt, and the same holds once they sort after the dated ones. An item with no receipt still produces one row with empty receipt columns through the left join, and that row is written. Like the old code, the new loop uses 0 as the "no previous item" value, so item codes are presumably never 0.

Per-line writes are the next cost, so the text file writer should collect lines into blocks, and Conclui has to write out the last partial block before it commits. A test should check that the export output is byte-identical to the old output. It should cover an item with several receipts, including ties on date, an item with only undated receipts, an item with none, and an unchanged non-goods export.